When an automat command ends in its failure exit, the progress bar stays on screen if it was already showing. That happens when a previous transfer left it visible, when the wrong echo reaches the limit, when a value is not a byte, or when a faulty write is reported and the attempt repeated. The rest of the cleanup already runs: link pictures go down, the port closes and the wait pointer clears. The leftover bar tells the user that a transfer is still running when it is not. The failure exit should hide the progress bar every time it runs.

SendAutomatCommand's failure exit already puts the link pictures down, closes the serial port and clears the desktop's wait pointer. The existing wrong-echo test checks all three of those. Nothing in that path touches the progress bar, though. If a transfer before this command turned it on, it is still visible after the command gives up. The bar is a piece of UI state left over from another operation, and the failure exit is where the rest of that kind of state gets reset.

I'll hide the bar in the same shared failure-exit routine that clears the wait pointer. That way every path into it is covered: wrong echo at the limit, a value that is not a byte (which sends nothing at all), and the write-fault report. I could instead hide it at each call site, but the tests show these paths reach the same exit, so patching them one by one risks missing one. One detail matters. In the write-failure test the command still ends in CommandEnd::Success, after the fault ran the failure exit and the attempt was repeated. So the hide has to happen in the failure exit itself, not only when the final result is a failure. That test should state the reason in its assertion message. I still need to check whether a successful retry turns the bar back on. The test expects it hidden at the end, so it probably does not.

For tests, I'll set progressBar visible before each call to mimic an earlier transfer. Then I'll assert it is not visible afterwards in three places: the wrong-echo loop (next to the wait-pointer check), the non-byte value test, and the failing-write test. The existing assertions on send counts, messages and attempt count stay as they are.